The day's record cannot say how a sale was paid. Every completed sale reads back as cash, so the drawer's expected count counts card payments as cash, and the close comes up short. A sale line should record whether its tender was all cash, all card, or split with a given card amount. A record written before this should still read as cash.

Today the header describes the record format and holds RecordLine and lineText. The `sale` line carries tender, paid, change and, in the coupon column, the cash rounding. Nothing on it says how the tender was paid. So the parser rebuilds every sale as cash, and cashDue counts the whole tender plus rounding toward the drawer. The sale line already has a note column, and using it for the payment keeps the line at 12 columns, so older readers still parse it. I write the note as empty for cash, "card" for all by card, and "card " followed by the amount for a split. I declare the writer and the reader here, next to lineText, and update the format comment too.

Reading has to be forgiving. Any other note, a zero or non-positive amount, or an amount above the tender falls back to cash. A card amount equal to the tender means Card, not Split. The parser must set sale.tender before reading the note, because the bound depends on it. endSale writes the note, and cashDue subtracts the card part. Tests should check a round trip through the record, the drawer expectations, and that "", "card 13" over a 12 tender, and "card 12" read back correctly.